The white/pink noise blend formula is written out twice: once in the per-sample path and once in the batched path. If someone tunes the mix or the pink scaling in one place and forgets the other, the two paths silently produce different noise. The formula should be defined once so both paths stay identical.

Right now noiseOf draws one white sample, runs it through pinkStep, and blends the two as (1 - pinkMix) * w + pinkMix * 0.11 * pink. The batched routine draws count white values with drawMany, filters them with pinkSteps, and then repeats that same expression inline for each element. The duplication is the only problem. The constant 0.11 and the weighting exist in two places, and nothing forces them to agree.

I'll pull the blend into a small static noexcept helper that takes the white value, the pink filter output and pinkMix, and call it from both paths. The random draw and the filter step stay where they are. That way the helper is pure arithmetic, and it doesn't care whether the pink value comes from pinkStep or pinkSteps. Both paths should keep computing exactly what they compute now. A useful test would compare the per-sample and batched paths on an identically seeded source and filter state, and check that they agree.